When a card series runs, every removable card that gets put in is prepared. There is no way to say which card readers belong to the series. A user with a second reader, such as one holding their own camera card, wants to see the readers present and leave chosen readers out. Cards in an excluded reader should then be left alone.

Right now DrivePlatform only describes mounted volumes, and MountedVolume now gets a readerId that names the reader itself and not the card in it. To offer per-reader check boxes in RunList, I need a list of the readers present, each listed once. Windows can enumerate empty slots by drive letter, so it overrides this. The base class, which probably serves other platforms, can only see readers that currently hold a mounted medium. So the default cardReaders() builds the list from mountedVolumes(). It keeps removable volumes with a non-empty readerId, and it drops any readerId already in the list, using std::any_of over what has been collected so far. That lookup is quadratic, but the number of readers is tiny, so a set is not worth it.

Edge cases: a reader with two mounted slots must appear once. Its model is taken from the first volume's reader string. Non-removable volumes and volumes without a readerId are ignored. A test should give a fake mountedVolumes() with duplicate ids, a fixed disk and an empty id, and check that the result holds unique removable readers in first-seen order.